A reader that queries the same table again and again reopens and re-maps the .MDX index on every read, decodes its tags afresh, and recompiles the tag key expressions each time. Opening should happen once: the mapped index and its decoded tags should be kept and shared across reads.

Right now TMdxFile has a single constructor. It takes a path, builds its own TXbMappedFile, and holds it in a unique_ptr. Because of that, each TMdxFile owns a private mapping and every open maps the file again. If a reader wants to keep the files between reads, the mapping has to be able to outlive any one TMdxFile and be shared. So I'm adding a constructor that accepts a shared_ptr<const TXbMappedFile>. The path-only constructor will just map the file and delegate to it. The member type changes to shared_ptr<const TXbMappedFile>, which is fine because the index is only read. The header checks run exactly as before inside the delegated constructor: a mapping shorter than kHeaderBytes still fails with "the file is too short for an .MDX header", so a kept mapping goes through the same validation.

Some related pieces have to move with this. TXbTable needs to take shared_ptr for the dbf and mdx files, and it needs to carry the compiled tag keys so a query plan doesn't compile them again. SetIndex has to drop those kept keys, because they belong to the old index. TDbfFile needs a way to sit on top of a kept mapping without calling munmap on it. Tests should check three things. First, two TMdxFile objects over one mapping decode the same tags. Second, the short-file error still fires through the new constructor. Third, kept tag keys are compiled only once and come out null for a tag whose expression doesn't compile.